The pauses the game leaves for a screen reader to finish a notification are too short. At its default settings, Orca speaking through speech-dispatcher and espeak-ng is slower than the timing assumes. It also says some punctuation aloud as words: "colon" and "left paren" in English, テン, マル and カッコ in Japanese. Each notification should get enough time to be heard in full before the next one starts, in both languages, so a blind player does not lose part of what the game tells them.

Today `SpeakingTime` adds a 500 ms start to `WordsTime`, which reads English at 15 characters a second. Japanese is read at 8 morae a second: a kana is one mora, a small kana none, a kanji, digit or letter two, and a punctuation mark one. So a colon costs no more than a letter, yet the reader says a whole word for it. The rates and the start time are also faster than what Orca actually produces at its defaults. I am moving the constants to a 0.8 s start, 10 characters a second and 6 morae a second. The start now also covers the silence the synthesizer puts before and after the words.

Scaling every rate by one factor would be the obvious fix, but it would overcharge plain text and still undercharge text full of brackets. Instead I want each mark that Orca says as a word, at its "most" punctuation level, to count as that word's length. In English that is the characters of its name. In Japanese it is the morae of テン, マル, カッコ, カッコトジ or コロン. The halfwidth and fullwidth forms must be treated alike. In English the mark's own character still counts, and its name is added on top. An English comma or full stop is spoken as a pause, so it adds nothing. In Japanese, 、 and 。 become two morae each.

The test rows need the new totals. "A: six." becomes 800 + 1300. A row with a semicolon and brackets shows how heavily those marks weigh. Japanese rows cover 、 and （） together, and a sentence ending in 。. The existing kana, small-kana, kanji and letter rows need recomputing at the slower rate, and the rounding stays upward.